When a file holds a dump that lacks its closing F7 and is followed by a proper dump, the file reader currently quietly drops the broken part and accepts the next dump as if the file were fine. A damaged file should not load partly without notice. The wanted outcome is that such a file yields no program dumps. A dump carrying a stray F0 inside its data should still be refused, under one rule that holds wherever a message is checked.

Right now SortSysexFile finds an F0, then the next F7, but starts the message at the last F0 before that F7, copying how the MIDI intake restarts on F0. So for an unterminated dump followed by a good one, the broken dump disappears and only the good one is collected, and the test expects exactly that. FirstMessage has its own version of the rule: it returns nothing if the body between F0 and F7 contains an F0. The rule lives in two places and works differently in each. In the splitter it cuts a message short and keeps going, so the damage goes unnoticed.

I will make the splitter plain: each message runs from an F0 to the first F7 after it. The F0 rule moves into hasHead, which refuses any message with an F0 after position 0. A truncated dump then merges with the following one into a single message, and that message is refused. FirstMessage stops checking for F0 and relies on hasHead, so whatever consumes its result probably goes through hasHead too; that still needs a look. The edge cases are an F0 at index 0, which must stay allowed, which is why the search starts at 1, and a dump with an F0 in its data, which is still split as its own message but refused. The test should check that cut + b gives one message and that ProgramDumps() is empty, and that inner + b still splits into 2.